The simulated serial port can only inject box bytes all at once and immediately, so tests cannot reproduce a line still chattering when the port opens. That case is the stale tail of a block that a killed program asked for. Tests should be able to make the box send unprompted bytes after a delay, or one byte at a time at a chosen spacing, the way scripted replies already can.

Right now `injectFromBox` pushes its bytes onto the wire with a zero delay as a single chunk. The delay and byte-gap logic exists only inside `write`, which uses it for scripted replies: it pushes the whole reply after `delay` when `byteGap` is zero, and otherwise pushes one byte at a time at `delay + byteGap * i`. I want the probe tests to feed stale bytes that trickle in after the open, for example 40 bytes 1 ms apart or 600 bytes 5 ms apart. So injection needs that same timing.

Rather than copy the loop, I'll move it into a private `putOnWire` helper that both `write` and `injectFromBox` call. I'll give `injectFromBox` zero defaults for `delay` and `byteGap` so existing callers keep their current behaviour of one immediate push. The new data-driven probe test then pins down the behaviour. It checks that the flush and "C?" go out once the line is quiet, and that a line which never falls quiet still ends in NoTransceiver.